The main window and the disclaimer window each carry their own copy of the same window-class registration: the program icon, the arrow cursor, the dialog-coloured background. The two copies can drift apart, and any new top-level window would need a third. Registration should live in one place that every top-level window uses. Registering a class that already exists should not be treated as a failure.

Form1 has a file-local registerClass, and Form2's constructor has an inline lambda. Both fill a WNDCLASSEXW with GetModuleHandleW, the TESSALY_ICON_RESOURCE icon, IDC_ARROW and the COLOR_BTNFACE brush, and both keep the result in a function-local static bool so they register only once. That static is the only thing keeping a second construction from failing. RegisterClassExW returns zero with ERROR_CLASS_ALREADY_EXISTS the second time, and the code treats any zero as an error. Form1's version also holds on to the first windowProc it captured, which works only because the function has a single caller.

I'll put one registration function in controls, taking the class name and window procedure, and call it from both forms. It returns true when the class already exists, so the static caching is no longer needed, and each form keeps its own runtime_error message. I prefer this to moving Form1's static-lambda helper as it is, because a shared helper with a single static would register only the first caller's class. The resources.h include moves with the icon lookup. A test should check that constructing either form twice does not throw, and that both forms can exist in the same process.